The options-form tests are fragile. The full-edit case table pins how a value with a leading space is read, which is incidental and not a documented rule. The dial-up/LAN test drives radio buttons by simulated mouse clicks, which can miss when the form isn't laid out or shown. The tests should check only the intended behaviour and pass reliably.

The full-edit test loops over pairs of setting value and expected editability. It resets the flag with frmOptions::ResetFullEditFlag, configures Network with the value and a proxy, and checks whether the relay, proxy and port fields can be changed. Most entries state a clear rule: "Y" and "yes" enable editing, while "N", "" and "1" do not. The " Y" entry is different. It insists that a leading space disables editing, which ties the test to whitespace handling that nobody has decided on. I'd replace it with "No", a plain negative word that starts with the same letter as "N" and probably guards against a check that looks only at the first character. That keeps the table to deliberate cases.

In the dial-up test, QTest::mouseClick on optLan and optDialUp sends a press and release to the button's centre. Whether that toggles the button depends on geometry and visibility, which a form created without being shown may not have. Calling click() on the buttons toggles them and emits the same signals no matter how the form is laid out. The assertions about cboPhonebooks, txtProxy, txtPort and txtSMTP stay the same, so the test still pins down that choosing LAN makes the proxy editable and the phonebook list disabled, and that switching back to dial-up greys out the proxy and port.